The code that reads and writes the current profile's settings is scattered. Every command handler and every connection routine passes the profile name by hand to generic ReadSetting and WriteSetting calls on the main form or on the UI. The profile name lives as a loose ProfileName field, and the ignore list reaches the settings store through the UI. The per-profile settings should be reached through one profile-aware place that holds the profile's name and its store. Kick, away, notify, unnotify and ignore must behave exactly as they do now, with no change that users can see.

Right now the command handlers in this file read the current profile's settings by calling ReadSetting(ProfileName, key) and write them with WriteSetting(ProfileName, key, value). CmdKick reads "StandardKickReason". CmdAway reads "ChangeNickTo". CmdNotify and CmdUnnotify read "NotifyList", edit it and write it back. CmdIgnore builds a section name from ProfileName plus ".ignore" and reads and writes per-mask entries there. The connection code does the same through Ui.ReadSetting(ProfileName, ...), and IsIgnored gets the store from Ui.Store(). So every caller has to know both where the profile name lives and which object owns the settings API. That link between "current profile" and "settings access" is repeated at dozens of call sites.

The cleaner shape is a Profile member that carries the name and the access together. Plain reads of the profile's own section become Profile.Read(key), and the name becomes Profile.Name. I keep the two-argument Profile.ReadSetting and Profile.WriteSetting for cases that need an explicit section, mainly the ".ignore" section. I could instead have added a Read(key) helper on the main form and kept ProfileName where it is. That would still leave the connection code going through Ui and keep the name separate from the store. The ignore check in IsIgnored needs Profile.Store() as well. Putting all of it in one object is the point.

For writes I use Profile.WriteSetting(Profile.Name, "NotifyList", ...) rather than inventing a single-key write. That keeps the write path the same as the section-based one used for ignores, with fewer new surfaces. The deletion in CmdIgnore still goes through Settings->DeleteKey followed by ReloadSettings. I leave it alone and note that it still uses the form's Settings pointer, not the profile's store. Both probably refer to the same store, but I should check. If they differ, a delete would land in a different place from the read and write beside it.

The rest of the work is mechanical but wide. The favourites click in the MDI child, the SOCKS firewall user and password, the nick expansion for retries, ConnectProfile, which now assigns Profile.Name, StartConnect's identity reads, the spam words, the CTCP replies, the notify round and the variable expander's "PROFILE" and fallback lookup all move over. Profile.Read must give the same value as the old ReadSetting for the current profile section, default behaviour on missing keys included. Otherwise empty-nick handling in StartConnect and the empty-away-nick guard in CmdAway would change. Any remaining uses of ProfileName across the project need a search once the field goes.

Tests should pin down a few things. Adding a nick to the notify list and then removing it round-trips through the profile's section, and duplicate detection ignores case. An ignore entry written for a mask is seen by IsIgnored under the "<profile>.ignore" section. Clearing all kinds for a mask deletes the key. The %PROFILE% variable expands to the name set by ConnectProfile. A kick with no reason uses the stored standard reason with its variables expanded.